The test source for the list reports does not follow the project's agreed formatting. Its access specifiers sit flush with the class keyword, and a one-line helper runs past the column limit. Sibling files have the same drift. The formatting should be brought into line so the formatter check passes and diffs stay clean.

The ListReports fixture has its public and private labels at column zero. Its static lines helper, which splits the latin-1 report text on CR LF, is written as a single line that is longer than the column limit the rest of the code keeps. Nothing is wrong with the behaviour. The problem is that running the formatter over the tree rewrites this file, so any later edit to it would carry unrelated whitespace noise.

I'll apply the formatter's style rather than hand-tune it. The access specifiers get a two-space indent, and the helper's body moves onto its own lines inside braces. The split text and the CR LF separator stay exactly as they are. The price-list fixture has the identical helper and labels, so it should get the same treatment. Other sources in the reformatting, such as the CDX check and the report output code, are also rewrapped to the limit. No test needs to change. The existing report tests should still pass unchanged, and a formatter dry run over the file should report nothing.